The thread pool keeps every queued and running job in an ordered map keyed by job id. As far as I can tell, it exists only so the pool can report how many jobs it has. Each job costs a node allocation plus a lookup and erase under the pool's lock. There is also a side effect: a worker that goes idle keeps its last finished job alive until new work arrives. I want the job count (queued, reserved and running) to stay exactly as it is, without this overhead. A finished job should be released as soon as it has run.

Today `queueJob` puts each job in two places. The shared pointer goes into `pending` for the workers and also into `jobs`, a `std::map` from id to job. A worker pops from `pending`, runs the job and remembers its id in `finished`. On its next turn at the lock, `removeLocked` finds that id in the map, erases it, posts the new count and hands back the shared pointer as `ended`. `beginShutdown` erases every dropped job from the map as well. Both `jobCount` and `postCountLocked` report `jobs.size() + reserved`.

What the map buys is a count. I don't see any lookup by id in these paths that needs it. Before removing it I still need to check that nothing else in the pool, such as `cancelAll` or the cancel tokens, looks jobs up in `jobs`. If nothing does, the count can be rebuilt without it. Queued jobs are already `pending.size()`. Reserved jobs are `reserved`. Running jobs only need a counter that the worker raises when it pops a job and lowers when the job has ended. I'll put the sum in one helper so that `jobCount` and the posted count cannot drift apart.

There is a second reason beyond the allocation and the tree operations under a contended mutex. The map held a reference to every job, so `job.reset()` after `run()` never destroyed anything. The last reference moved into `ended`, and `ended` was only reset after the worker had waited for and taken its next job. An idle worker therefore kept its finished job, and whatever that job owns, alive indefinitely. Once the map is gone, `pending` and the worker's local pointer are the only pool-side owners. The `job.reset()` after `run()` then really destroys the job, outside the lock and before the worker goes back to the pool. The comment in the loop has to be reworded to say this.

I'll keep the one lock turn per job. The decrement and the count post still happen at the top of the next iteration, under the same lock the next job is taken with, and `hasFinished` stays as the flag. The count now drops after the job's destructor has run. It also drops after the job delivered its own result, so a listener that sees the count fall sees it after that result. Shutdown needs thought. A worker that has just finished reaches the top of its loop and decrements before it checks `stopping` and breaks, so the running counter returns to zero. In `beginShutdown`, swapping out `pending` already removes the dropped jobs from the count, so the erase loop can simply go. The existing `postCountLocked` call after it stays. In `queueJob`, a job refused because `accepting` is false was never counted and still isn't. A reserved job that gets queued moves from `reserved` to `pending` without changing the total. `<map>` can be dropped from the includes.

One risk is a job whose `run` throws. The catch blocks log the error and fall through to `hasFinished = true`, so the counter is still lowered. A worker that leaves the loop in any other way would leave the count high. As far as I can see the loop only exits through the stopping check.

Tests should pin down the following. `jobCount` counts queued, reserved and running jobs together. It returns to zero after the work drains, including when some jobs throw. Posted counts arrive in order and end at zero. A job's destructor has run by the time the count that excludes it is visible, even when no further job is queued behind it. Shutdown with queued jobs drops the count by those jobs, and jobs that were already running are subtracted as they finish.